Calling an external tool from the test helper means passing the program name, a separate argument list, and the output file name again. That makes each call long and repetitive, and the output name can fall out of step with the arguments. Tests should be able to write the tool command as a single readable line.

Today ToolFolder::run takes a program, a QStringList of arguments and an output name. It starts the process in the folder's directory and waits up to 60000 ms. On a non-zero exit, an abnormal exit or a timeout, it warns with the program name and stderr and returns empty. Otherwise it reads the output file. At every call the output name is written twice, once inside the arguments and once as the last parameter. In practice it is always the final word of the command. So I take one command line, split it on spaces, run the first word with the rest as arguments, and read the last word as the output.

The catch is that splitting on single spaces cannot carry arguments that contain spaces or quotes. That is acceptable only because the tool commands here use simple file names. The failure message now prints the whole command line, which helps more when debugging. Every caller needs updating to the single-string form, for example the cwebp and convert calls in the bad-picture and decoder tests. A test should confirm that those tools still produce non-empty output.